Calls to PlaySound, SetBlendMode, DrawImage and related draw functions pass bare integers for play mode, blend mode and transparency. Readers can't tell what 3, 1 or 0 mean at a call site. Calls should say their intent by name, so mistakes are easier to spot and review.

In the game-over code, the title music starts with PlaySound(..., 3, 1), and draw_game_over brackets its draws with SetBlendMode(1, r.alpha) and SetBlendMode(0, 0). It also passes 0 or 1 as the last argument of DrawImage. Going by usage, 3 means looping playback, blend mode 1 is alpha blending and 0 is none, and the DrawImage flag picks opaque (0) versus colour-keyed transparency (1). The same numbers appear across the options, clear, ready, story, player, roulette and enemy drawing code. A swapped 0/1 there would compile cleanly and only show up on screen.

I'd rather use scoped enums than named integer constants. Scoped enums also stop a plain int from being passed by mistake. That means the wrapper signatures for PlaySound, SetBlendMode, DrawImage, DrawImageMirrored and DrawImageStretched have to change, and every caller must move at once. I still need to check which numeric values the wrappers pass on to the underlying library. The argument after the play mode, and GetDrawScreenGraph's trailing 1, are different parameters, so I'm leaving them as they are. A check should confirm the behaviour is unchanged: looping music still loops, the alpha fades are the same, and keyed sprites still show through.